The helper that runs a program under test feeds its standard input in chunks a fixed pause apart. That is timing-dependent and breaks on slow hosts such as emulators. Each later chunk should wait until the program's output shows it is ready. The timeout should also cover the whole run, including those waits.

Today program_run_with takes input_chunks and pause_ms. It writes the first chunk before the start, sleeps pause_ms before each later chunk, and then gives timeout_ms to the final wait alone. The pause is only a guess at how long the program takes to reach its next read. Under an emulator, where IO_TEST_TIME_SCALE stretches limits, a chunk can arrive early and merge with the previous read. The pauses also sit outside the timeout, so a run can take far longer than timeout_ms. A longer pause would only move the race. Instead I let each chunk name text that must appear in the output some number of times (after, times). The platform code polls the output file every 5 ms, and timeout_ms becomes a single deadline covering the polls and the final wait.

Edge cases: if the program ends, or the deadline passes, before the text appears, I stop writing and close standard input. On POSIX the ended check uses waitid with WNOWAIT, so the final waitpid can still reap the child. The POSIX side must also truncate the output file before fork, or a poll could match a previous run's output. A first chunk with no `after` still goes into the pipe before the start. Tests should check that a chunk is written only after its text appears with the required count. They should also check that a program that never prints the text is killed at the deadline. Callers of the old signature still need updating.